When a mIRC instance hangs for a long time, the workbench treats it as new at every batch. Each rescan, four a minute, waits out the full time limit for it again and adds another "did not answer" line to the Messages list. Each save with sync also holds the workbench for the whole limit. A hang should be reported once and waited for once. Until that instance answers again, rescans and saves should leave it out at once. After it answers, it should be asked like any other, and a later hang should be reported again.

Today every batch starts from fresh state in `StandinLink`. `usablePeer` makes a new `Peer` whose failure is `Delivered`, so the peer is asked again. When `settle` sees `NotAnswered` it appends a `Silence` built from `processOf` and `knownWindowsOf`, and presumably the layer above reports it. Nothing remembers across batches that this owner did not answer last time. So a stopped owner costs a full timeout and a report at every rescan and every save.

I want the link to remember a hang the way a desktop does: knowing a window is hung, it does not wait on it. When `settle` sees a `TimedOut` outcome, I open a separate connection to that socket and send the null message with a zero deadline. The request is a few bytes, and an empty connection takes them at once. I keep that connection in a `hangs` map keyed by socket. When `usablePeer` then creates the per-batch `Peer`, it first checks whether the owner still hangs. It does this by polling the watch connection with `readReply`. If the outcome is `Waiting`, the owner is marked `NotAnswered` straight away, and a `Silence` is still recorded so the batch knows those windows are out. Any other outcome, whether a reply or an error because the owner is gone, drops the entry, and the owner is asked normally again.

I prefer this over a timestamp-based backoff because the owner's own answer to the watch message is the signal that it has recovered, and polling costs no waiting. Only `TimedOut` starts a watch. A closed socket or a bad frame does not mean the owner is hung. I also prune `hangs` in `windowsOfAll` against the current `peerSockets()`, so an owner whose socket has vanished is not kept around. That needs `<iterator>` for `std::next`.

Because a `Silence` is still produced while the owner hangs, reporting it only once is a job for the layer above. `MircLink` needs to suppress repeat reports until a rescan finds the owner answering. Giving `Silence` an `operator==` probably serves that comparison, and `MircLink` now needs the full `platformlink.h` include. The tests should cover several things. A stopped peer, stopped with SIGSTOP, is reported exactly once across three rescans, whether a rescan or a save reported it first. After resume it appears in the tree again without a new message. Stopping it once more yields a second report. A later save after the hang leaves the peer out without waiting the time limit again.